Option symbols are not treated case-insensitively. A lower-case root such as "qqq250117c00520000" keeps its case. The same goes for a --symbol or --future-symbol given in lower case or with stray blanks, so it fails to match the upper-case roots and futures the engine knows. Every place a symbol enters should normalize it: trimmed and upper-cased.

Today ParseOptionSymbol copies the root verbatim into out->root. Only the kind letter is read case-insensitively, since 'C' and 'c' both mean call. So "qqq…" yields a root of "qqq", and anything that later compares roots or looks up a usual future such as UnderlyingOfRoot probably misses. I'll add one helper in this file that trims blanks with text::TrimBlanks and upper-cases ASCII a–z only. I'm deliberately not using locale toupper, so multibyte UTF-8 bytes pass through unchanged. ParseOptionSymbol will store its result as the root.

Keeping this in one function means the CLI flag handlers and the engine's Identify can call it too. That covers the resolved symbol and the mapping symbol, instead of each caller upper-casing in its own way. The tests should pin down a lower-case root parsing to "QQQ", and the helper's own cases: surrounding tabs and spaces trimmed, the dot in "BRK.B" kept, an already-canonical symbol unchanged, and non-ASCII bytes left alone.